Japanese text converted to Shift_JIS comes out wrong in several ways. In EUC-JP, a JIS X 0212 character (a 0x8F prefix and two bytes) turns into an unrelated JIS X 0208 character. ISO-2022-JP handles JIS X 0212 after ESC $ D or ESC $ ( D the same way. After ESC ( I, half-width katakana come out as ASCII letters. A broken UTF-8 sequence also swallows the good characters that follow it.

Each character should become its own code page 932 form. Where code page 932 has no such character, it should become nothing, or "?" when the source is UTF-8. The surrounding text must never be lost or changed.

The EUC-JP converter handles the input in pairs. A 0x8F lead byte is not a valid pair start, so it is dropped as a stray byte. The two bytes after it then form a valid EUC pair and go to AppendJis as JIS X 0208. The result is a real character, only the wrong one. The ISO-2022-JP converter records each escape as a mark with an index. Any index below kTwoByteEscapes is decoded as JIS X 0208, and ESC $ D is one of those, so it fails the same way. The four-byte ESC $ ( D is not recognised as an escape at all. ESC ( I is treated as a single-byte set, so 0x31 0x32 come out as "12" instead of katakana. In UTF-8, the existing test expects "ab\xE3\x81\x82\x80\xE3\x81\x84" to give only "abあ", which means the い after the stray continuation byte is lost.

For JIS X 0212, I don't want a hand-written mapping table. The platform layer already wraps iconv, so I'll add Jis0212ToSjis to it. It builds a 94×94 table once by running each code through glibc's EUC-JP to CP932 conversion. Where that fails, it goes through EUC-JP-MS to UTF-8 and then to CP932. That second route covers the broken bar, which code page 932 holds only in full width, and IBM's extensions in rows that JIS X 0212 leaves empty. Results in the private use area are skipped, because those characters differ from machine to machine. A code that gets no answer maps to 0, and the new AppendJis0212 appends nothing for 0. With this approach the converter agrees with the same reference that the tests use.

In the EUC converter, the 0x8F branch applies only when a valid EUC pair follows it. So "a\x8F\xA2" at the end of the input gives "a". A 0x8F followed by ASCII, or by a 0x8E kana pair, still falls through to the existing stray-byte path, and the text after it survives. In the JIS converter, each mark gets a length and a set: single-byte, kana, 0208 or 0212. The mark for ESC $ ( D is 4 bytes long instead of 3. Inside a kana segment, I'll read bytes the way Shift_JIS reads half-width katakana, with 8-bit kana such as 0xB1 accepted too. Bytes of that set that hold no kana, like 0x60 and 0x7E, are dropped. Spaces are kept, and line breaks are dropped.

For UTF-8, a broken sequence should become one "?", the same as a character with no Shift_JIS form, and decoding should continue at the next byte that can start a character. That covers a stray continuation byte, a lead byte cut off by ASCII or by another lead byte, a truncation at the end, overlong forms (C0 AF, E0 80 BC, the four-byte form of a kana), code points beyond U+10FFFF, and five-byte forms. The UTF-8 converter itself still needs a look to confirm where it resyncs. The fuzz harness should also check that appending "Z" to any input for codes 101 and 102 leaves the output ending in 'Z'.

The table tests pin down each of those edge cases and update the old expectations. The broader test walks every JIS X 0208 and 0212 code plus NEC's and IBM's extension lead bytes. It builds the expected form from glibc and asserts the counts 6879, 6067 and 83 + 374 + 388, so that a broken reference fails loudly instead of passing on nothing. It also requires more than 7000 characters with a form. Each character is checked in every encoding it can appear in, wrapped between "a" and "b". Results are compared through SjisToUtf8, so that NEC and IBM twins of the same character count as equal.

A separate test checks each byte from 0x21 to 0x5F after ESC ( I. The result must match the same byte with the high bit set read as Shift_JIS, and it must be exactly two bytes, which means the kana was made full width.